The tests for the splash screen, the About box and dialog-unit scaling are spread over more separate cases than they need. The splash has one case that only inspects its picture and placement and another that opens it and checks how it ends. Dialog-unit scaling sits alone. Several checks pin incidental details: the exact window sizes and a window flag. I want each behaviour covered once, with the splash's picture and centring checked while it is actually on screen. The suite should read as a short account of what each window does and break only when that behaviour breaks.

Right now the first splash case builds a CSplashDlg and never shows it. It checks the bitmap's 500 by 302 size, the dialog's own size, its centre against the primary screen, the FramelessWindowHint flag, and that a grab equals the bitmap. The second case loops over click and no-click, opens the splash, waits for it to be exposed, and drives the timer or mouse. Both construct the same dialog, and the first judges geometry on a window that was never exposed.

I'll fold them into one case. Inside the loop, I assert the bitmap size first. After qWaitForWindowExposed I compare the geometry centre with the primary screen's centre and compare the grabbed image with the bitmap, both converted to RGB32. After that the existing timer and click handling runs unchanged. Checking after exposure is the more honest test, because that is when the window has been placed and painted. Running the checks on both passes costs nothing. I'll drop the separate dialog-size and frameless-flag assertions. A matching grab and a correct centre already say the window is exactly its picture, and the flag is an implementation detail. A comment above the case will state the whole behaviour: the picture, the centring, ending on the timer or a left click, a right click doing nothing, and the timer stopped either way.

The DialogUnits case is a single assertion: units of 6 by 13 map the rect 182,175,48,41 to 273,284,72,66. The About box is the consumer that places its OK button with units.Rect, so that check belongs at the head of the About box case, with a one-line comment on what dialog units scale by. I'll also drop the check that the About box is exactly 193 by 113 units. The OK button's geometry already pins the layout in dialog units, and the overall size depends more on how the window is sized than on anything users see.

The other test files are being consolidated in the same spirit. Save and load are merged into one case, and the orientation parameters shrink to the bare Exif value. This file should match that style. The remaining CommandLine case and the rest of the splash loop stay as they are.

After the change the tests should still pin down the following. The splash shows exactly its bitmap, centred on the primary screen while visible. It ends on the timer or a left click, and a right click does nothing. The About box shows the version text and icon, puts OK at its dialog-unit rect, and closes with OK or Escape with the matching result. Dialog units scale by the font's average character width and height.